The record-file reader accepts too little of what real tools produce. It rejects files whose lines end in a bare CR. It rejects S-records written with a lower-case 's'. It treats Ctrl-Z padding after the end record as a fault unless it fits one narrow case. A save also loses the file's look.

These files should load, and a save should write new records with the same line ending and record letter the file already uses.

Today LineSplitter::Feed splits only on LF and strips a trailing CR to mark CR LF. A file whose lines end in CR alone therefore arrives as one long line and fails the length check. RecordStyle holds a single CrLf flag, so it cannot describe a CR-only file. ParseS insists on an upper-case 'S' and rejects a lower-case one. I want the splitter to break on either CR or LF. The awkward case is a CR that is the last byte of a chunk: whether an LF follows can only be known from the next piece. So I keep the line in partial_, set a crPending_ flag, and settle the ending on the next Feed or in Finish, where it becomes a bare CR.

Record and LineLook gain a LowerLetter field so the writer can echo 's'. RecordStyle swaps CrLf for a three-way LineEnd. I am replacing CheckAfterEnd with IsPadding, which accepts a line of nothing but Ctrl-Z, as used for sector padding. The caller then throws "text after the end record" for anything else. Every LineLook built from a style must change with it.

Tests should pin down:
- a CR split from its LF across two chunks
- a CR-only file
- a final CR at Finish
- an 's' round trip
- a line of several Ctrl-Z after the end record